The `assess` and `report` subcommands give no help when asked for it. Running them with `-h` or `--help` probably ends in a usage error on standard error with a failing exit status, where it should print the command's usage line on standard output and exit successfully, as the other subcommands seem to. `compare` needs the same. Separately, the free-text cells in the assessment CSV (criterion names, landmark comments) should be written the same way as text cells in the other CSV exports, so spreadsheets treat them consistently.

Today `RunAssess` calls `ParseAssessOptions`, which returns a bool: false after a German message and the usage line on standard error, and the caller turns that into `kExitUsage`. A bool has no room for a third outcome, where parsing stopped on purpose and the run should still succeed. That is why help cannot be reported. I will have `ParseAssessOptions` return an int instead: -1 when the options were read into `o`, otherwise the exit status to end with. This follows the `exit >= 0` convention that `ParseCommandLine` already uses in the `csv` and `errors` commands. The parsing loop moves into an inner `ReadOptions` that sets a `help` flag. The wrapper prints `Usage(command)` to standard output and returns `kExitOk`. The report entry point, which shares the parser, needs the same one-line caller change. `compare` has its own `ParseOptions` and gets a `help` out-parameter instead.

One edge case is ordering. Help is honoured only when `-h` or `--help` comes before any usage error, because the loop returns at the first problem. So a bad option followed by `--help` still gives a usage error. Help also returns before the checks that run after the loop, so missing operands do not block it.

For the CSV, the criterion name and landmark comment now go through `csvtext::TextCell` instead of `Quoted`, matching the other exporters. Tests should pin down that `assess -h` and `report --help` exit with `kExitOk` and print the right usage on standard output with nothing on standard error, that an error before `--help` still exits with `kExitUsage`, and what the text cells look like in the CSV output.